The Windows-specific sources, including this death test, are laid out differently from what the project's formatter produces. Running the formatter over them rewrites include blocks and wrapped calls. I want them brought to the formatter's output so format checks stay clean and later edits don't carry unrelated reflow noise. Behaviour must not change.

This test file puts `<windows.h>` in its own block ahead of `<gtest/gtest.h>`, separated by a blank line. The formatter sorts includes within a block, and blocks are split by blank lines. The `EXPECT_EXIT` call in `FailedAssertionEndsTheProcessAtABreakpoint` is wrapped by hand, with the trailing `""` alone on the next line, which is not how the formatter breaks a call holding a lambda. Nothing here needs `<windows.h>` ahead of gtest, so I merge them into one sorted block and let the formatter reorder them. I reflow the call to its output. The lambda, comparing `static_cast<DWORD>(code)` against `EXCEPTION_BREAKPOINT`, stays as it is.

The real edge case is a file where order does matter. The Direct3D headers need the declarations from `<windows.h>` first. There I put `<windows.h>` in its own block and add a comment saying why, rather than letting sorting break the build. The same pass covers the other Windows sources, the POSIX file code and the fs test's `using` order. No new test is needed. The existing tests should still build and pass, and a rerun of the formatter should leave nothing to change.